Turning pages in the reader can stall the UI. Dropping the previous page image frees a large decoded bitmap on the UI thread at page change, so input and rendering hitch. Page turns should stay smooth however big the outgoing image is.

Right now turn_page calls state.reader.page_image.reset(), so if this state holds the last reference, the decoded page is destroyed right there on the UI thread. The same thing probably happens when a new image arrives and replaces the old one by assignment, and when pages are reloaded. For big pages that free is costly enough to show up as a hitch. I want the last reference handed off and dropped somewhere else. A release_in_background helper that takes the SharedImage by value keeps every call site a one-line move: std::move in turn_page, and std::exchange where a new image takes the old one's place. I'd rather do this than reach for a custom deleter on the image type, because that would touch every owner of the image.

One edge case: if some other holder still shares the image, handing it off only drops a count, and that costs little. After the move, page_image has to be empty, since the code that follows relies on page_image being null while reader_loading is set. The other reset and assign sites should follow the same pattern. A test should check that page_image is null right after turn_page, and that the old image is freed off the calling thread.